vornak upper-cases its input unit by unit, but UTF-8 input pays for a full round trip: standard input, and a named file read as UTF-8, is decoded into UTF-16, upper-cased, then encoded back to UTF-8 for output. Most of that text, ASCII and Japanese alike, comes out byte for byte as it went in, so the round trip is wasted work on what is probably the commonest input. The tool should upper-case UTF-8 input without the round trip. Output must stay exactly as it is today, including mark handling, CR LF as LF, malformed bytes, and read and write error reporting.

Today ToolMain always builds a WideReader. For a named file it calls RedirectInputFromFile, which opens the file, picks the mode and wraps the source. It then skips a byte order mark unless the mode is kUtf8Text, whose reader has already skipped its one mark. With no file it wraps env.StdIn() in kConsole mode. Whatever the source, the loop pulls chunks of kChunkUnits UTF-16 units, runs UpperCaseUnits over them, and hands them to out.PutString. The writer then re-encodes them into its byte buffer. For UTF-8 input, which I take console input to probably be, every byte is decoded and re-encoded only to come out unchanged.

My plan is a UTF-8 path that reads bytes from the ByteSource and writes bytes straight into the writer's buffer, decoding only where a character might change. That path needs the raw source and the mode, not a ready-made reader. I will split RedirectInputFromFile so that a new OpenInputFile opens the file and reports its mode. RedirectInputFromFile stays as a thin wrapper around it, so other tools that use it are not touched. In ToolMain, kConsole and kUtf8Text go to the byte path, which skips a leading mark only for kUtf8Text, as the reader does today. kText and kUnicode still get a WideReader, SkipByteOrderMark and the existing chunk loop, which I move into a helper in the anonymous namespace. That helper returns false only when reading failed. A write failure returns true, and Flush then reports it as before.

The byte path must map characters exactly as the unit path does, so the per-unit mapping can no longer be private. I will rename UpperUnit to UpperCaseUnit and declare it in the header next to UpperCaseUnits. The writer also needs a way to take bytes that are already UTF-8: BufferFor hands out room in its buffer and CommitBytes records what was stored. The care point there is a high surrogate left pending by an earlier PutString. It has to be written as U+FFFD before any raw bytes, just as Flush does now. So I will factor that code out as EndPendingPair and call it from both BufferFor and Flush.

I could instead keep the WideReader and just speed up its decoder. That still leaves the decode/encode round trip, which is the actual waste. I could also call PutString on short runs, but that re-encodes the same way. Writing into the writer's own buffer is the only route that skips the round trip. It also keeps the buffer held in the object, which matters for the out-of-memory message.

Edge cases in the byte path are where output could quietly drift. A multi-byte sequence, or a CR LF pair, can be split across two reads. Malformed or truncated UTF-8 must come out as the same replacement that WideReader produces. Four-byte sequences become surrogate pairs, which UpperCaseUnits leaves alone, so they can pass through unchanged. Only the first mark in a kUtf8Text file is dropped; a second one, and any mark on console input, is text. Bytes read before a read error must still be written out before the message.

The fuzz target is the right test. It already compares the whole run with a plain decode followed by ToUpperUnit on each unit. I will add kUtf8Text to the modes it picks. For that mode it should set TORVELAN_CODEPAGE to 65001 for the named file, and the expected output should no longer drop a mark, since the reader has already skipped it. With random chunk sizes feeding the source, that checks split sequences, CR LF across reads and malformed bytes against the reader's behaviour.